When the user first switches to the Visual Editor, that switch is slow. The host page was loaded ahead, but the editor's script has never run on it, and the page has never styled, laid out or drawn any content. The first document to arrive pays for all of that. The program should spend idle time warming the page up beforehand, invisibly, without disturbing the code view or what the window shows. The first real switch should then feel quick and still show the right document.

Today the editor can prepare its engine ahead and load an empty host page into it, and PreparingHost and the host-ready state track that. The first real content still only arrives through a document's load call, which builds velvor.load(...) from m_handover. So the script's first run, the first styles, the first font loading and the first layout all land on the user's first switch. To warm these up, I need to run the same load call on a page of my own choosing. That means turning loadCall into a static function that takes any VisualHandover. The member version stays and just passes m_handover, so existing callers keep working unchanged.

I'll add Rehearse, which runs the load on a small page with common elements drawn in its own background colour. It bails out unless the view is alive, the host is ready and not loading, and no document was created and the editor is not busy. m_rehearsalCalls counts the calls the page has not answered yet. RehearsalUnderWay reports whether that count is above zero. Rehearsed holds only while the page is answered, alive, and no document or busy load has followed. EndRehearsal empties the page unless a document came in meanwhile.

The awkward case is the snapshot handler. It currently applies snapshots once m_created or m_busy is set. A document load that follows the rehearsal would then let the rehearsal's own reports through, so the handler also has to require zero outstanding rehearsal calls. Both failEngine and dropPreparedEngine must reset the counter and the flag. A test should show the visual view drawn behind the code view and hidden again, with focus, picture and stacking order unchanged. It should also check that the page ends empty, nothing is reported to the window, and the first switch shows the document.